The cross-page test file checks that every control in the seven pages' dialog templates lies inside its dialog and overlaps another control only where the page expects it. The tape delay, gapper and resonator pages also have dialog templates, but nothing checks their geometry. A control pushed outside one of those dialogs, or two controls overlapping outside a group box, would go unnoticed. Those three dialogs need the same check, with the expectation that no control leaves the dialog and no two controls overlap except a control sitting inside its group.

Right now the parameterised test EveryPage.ControlsLieInsideTheDialogAndOverlapOnlyWherePlaced does the geometry work inline. It walks page.dialog.controls and expects each control to have non-negative x and y, positive width and height, and right and bottom edges within the dialog. It then compares every pair with a file-local Overlap helper. A pair whose rectangles intersect is forgiven only when one of them is a kGroup and the other lies wholly inside it, which is the file-local InsideOf helper. Every pair that is not forgiven goes into a std::set<IdPair>, which is then compared with page.overlapping. All of this applies only to the PageCase entries from Pages(). The three richer dialogs, tapedelay::kPageDialog, gapper::kPageDialog and resonator::kPageDialog, are not covered.

I want to run the same checks over those three dialogs. I could copy the loop into a second test, but then the bounds and overlap rules would live in two places and could drift apart. Instead I'll move the logic into a shared test-support header, tests/support/dialog_geometry.h. It will offer two functions. ControlsOutside returns the ids of controls that leave the dialog, and OverlapsOutsideGroups returns the set of unforgiven overlapping id pairs. Both EveryPage and the new test use them, so the rules stay in one place, and later tests in other files can probably use the helper too.

Returning data rather than asserting inside the helper changes the failure messages. The old test printed one message per offending control. Now the test compares against an empty std::vector<int>, so a failure lists every stray id at once, next to the page name. That is arguably clearer. The helper has to keep the exact rules from today. Zero-size controls count as outside. Touching edges are not an overlap, because the comparisons are strict. The group exemption applies in either order of the pair, and only when the control sits fully inside the group. Pairs are stored with the smaller id first, so they still match the IdPair values in page.overlapping. If the helper changed any of this, the seven existing expectations could start passing or failing for the wrong reason.

For the three new dialogs, a small test called RichPageDialogs.ControlsLieInsideTheDialogAndApart loops over name and template pairs. I don't make it a PageCase, because those entries carry colour and refresh data that these pages don't have in this table. It expects no control outside the dialog and an empty overlap set. If one of those dialogs really does place controls over each other on purpose, the expectation will need an explicit set, the way page.overlapping works, and I should check each template before deciding that empty is right. The test file also needs to include the three dialog headers and the new support header. The support header needs a build entry if test sources are listed explicitly. The opening comment needs a note that the richer pages' geometry is covered too.

The tests should pin two things down. The seven pages keep exactly the overlap sets they have today. The three rich dialogs have every control inside the dialog and no overlaps outside a group.